Several media source files each define a file-local constant named settings_path, and the other media files repeat names such as power_of_two and file_closer. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file should keep reading exactly the same configuration while compiling cleanly alongside the others.

In the video bridge source, an anonymous-namespace constant settings_path holds "/media/bridge/". zvt_videobridge::open passes it to zvt_config to read the "keypath" setting (default "/tmp/zentravis_bridge") and the "shared" flag, which switches the IPC mode from 0600 to 0666. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as the swf or picture sources, each of which has its own settings_path, the names clash. The picture source's power_of_two and the frame cache's file_closer and chunk_handle are probably also at risk of clashing with other files.

I rename the constant with a file-specific prefix and leave its string value unchanged. A shared header with all the paths would add coupling for no gain. Wrapping each file in a differently named namespace would change more code than a rename does. Nothing outside the file refers to the constant. The same renaming has to be done in the swf, picture and frame-cache sources. A test should check that the sources build together in one unit and that keypath and shared are still read from "/media/bridge/".